The options dialog's cancel test checks more than the click and the Enter press on Cancel. It also sends Escape into the email field and moves focus onto Cancel first. It should cover just those two ways of cancelling and still prove that the typed edit is thrown away.

Right now `cancelForgets_data` has three rows: a mouse click, Enter on Cancel, and Escape. For Escape, `cancelForgets` sends the key to `txtEmail` and relies on the dialog to treat it as a cancel. For Enter, it calls `cancel->setFocus()` before the key click. The Escape path depends on how the dialog routes that key from a focused child, which probably hangs on window activation and focus rather than on the Cancel button. So I'm dropping that row and its branch. The `setFocus` call isn't needed either, because `QTest::keyClick` delivers the key straight to the widget it is given.

That leaves a plain if/else: if `key` is nonzero, click the key on `cancel`; otherwise mouse-click it. The rest stays the same. The test still types ".uk" into `txtEmail`, settles, and checks two things: `m_command->dialog()` is gone, and the options file still holds exactly the original three CRLF-terminated lines.